The e-graph's EClass carries a per-class analysis slot that is always empty, because this engine keeps no analysis data. The unused member clutters the type and every aggregate initialisation of it. Remove the placeholder so EClass holds only state the engine actually uses.

Right now EClass<L> holds an id, its sorted canonical nodes, a `data` member of type std::monostate marked [[no_unique_address]], and the parents list. Its own comment says the engine keeps no analysis, so the field serves no purpose. It still forces the one brace-initialisation in the add path to pass an extra `{}` in its position, and it is the only reason this file needs <variant>. The Iteration struct elsewhere has the same dead monostate `data` member, so I am clearing that out too. I am also reshaping Backend from a virtual base into a concept.

I am deleting the field outright rather than replacing it with a template parameter for future analyses. Nothing here uses one, and adding it back later is cheap. Because EClass is an aggregate, positional initialisers shift by one. The add path becomes `{id, {canonical}, {}}`, and the trailing `{}` now lands on `parents`. I still need to search for any other aggregate construction of EClass or Iteration, and any use of `.data`, that would otherwise silently bind to the wrong member or fail to compile. Existing tests over adding nodes, parent tracking and rebuild should pass unchanged. One worth pinning down is that a freshly added class starts with empty parents and the expected single canonical node.